Every bench program creates its own private temp folder and points HOME, TMPDIR, TARNVALE_CONFIG_DIR and XDG_CONFIG_HOME at it with its own copy of mkdtemp and setenv code. The benches should share a single way of getting an isolated home, so a bench never touches the user's real settings and no bench can drift from the others.

This bench's main builds a "tarnvale-bench-XXXXXX" template under the system temp folder and calls mkdtemp on it. If that fails, it returns 1. On success it sets all four variables to the new folder and then puts gen5.FMF inside it. Other benches probably repeat the same block. The shared bench header already provides helpers such as Tool, so it is the natural home for this logic too. I am adding IsolatedFolder there: it performs the same mkdtemp and setenv steps and returns an empty path when the folder cannot be made.

Each caller then only has to check for an empty path and return 1, which keeps the current exit status. I am not using platform::MakeUniqueFolder, because the bench also has to redirect the environment, and that belongs to the bench, not to the core library. The rest of main, meaning image and make, uses dir exactly as it does today. A quick check should confirm the bench still writes only under the new folder and still exits 1 when that folder cannot be created.